The points box in the entry window is filled by two rules: an ARCI member earns 5 points, and a non-member's points depend on the length of the SPC entry. Those rules live inside the box change handlers, so the only way to check them is to drive the whole main window. I want the scoring rules to be plain rules that can be tested without any widgets, as is being done for the other contest rules. The behaviour the operator sees in the points box must stay the same.

Today `txtArci_Change` writes "5" into `txtPoints` whenever `Text::aboveZero` holds for the ARCI text. It tests that same condition a second time, right after using it to blank the power box. `txtPower_Change` calls the private `nonMemberPoints`, which trims the SPC text: four characters give "4", three or two give "2", anything else gives an empty string. It writes that value only if the ARCI box holds exactly `FiveBlanks`. That exact test works because assigning `SixBlanks` to the ARCI box leaves five blanks, since the box's length limit trims it. All of this sits inside `EntryRules`, which needs a `frmKestrix`, and that is the real obstacle to testing.

I plan to move both decisions into a small `Points` unit. `Points::member` takes the ARCI text. `Points::nonMember` takes the ARCI text and the SPC text, so the five-blank check moves out of the handler along with the SPC rule. Each returns an empty string when the points box should be left alone, and each handler keeps only "if non-empty, set it". I prefer this to just making `nonMemberPoints` public and static. If the ARCI condition stayed in the handler, half of the rule would still be untestable, and the member rule would have no home. Once this is done, `FiveBlanks` and `nonMemberPoints` are no longer used here and can go.

The tests should pin the existing behaviour. A member value above zero gives "5". A blank or zero ARCI gives nothing. A non-member gets points only when the ARCI text is exactly five blanks, so six blanks, four blanks or a number give nothing. SPC entries trimming to 4, 3 and 2 characters give "4", "2" and "2", while 0, 1 or 5 and more give nothing. SPC text with padding must be judged on its trimmed length.